Selecting an investment account in Tallyvane's main window shows only a centred notice: "This is an investment account. Its register comes in a later version of Tallyvane." The user cannot see or record the holdings' movements. The investment account should show a real register of its entries, limited to the chosen date range. The status bar should say how many investments fall in that period. Edits made there should update the account's value on the panel straight away.

Right now buildCentre puts a word-wrapped QLabel, investmentPlaceholder_, into registerStack_ next to the ordinary register_. When investment_ is set, fillRegister clears model_, switches the stack to that label, clears the status bar and returns. So an investment account has no view at all. The planning code probably already has, or now gets, an InvestmentRegister widget that can show such rows. The natural place for it is the stack page the label holds today.

I'm keeping the stack and the early-return branch in fillRegister, and swapping only the page. That leaves the cash-register path untouched. The new widget is built with context_ and fed the account and both date edits through DateString, just as the ordinary register is filtered. The status message counts rows in investmentRegister_->model() and uses a separate singular wording for exactly one row. When the widget emits changed, I call fillPanel so the account's value moves, and then fillRegister so the page refreshes.

The header needs a forward declaration, the member type swapped, and an investmentRegister() accessor so tests can reach the widget. Tests should pin down several things. An investment account shows this page instead of register_. The row count matches the date window. The status text reads "1 investment in this period" for one row and the plural form otherwise. A changed signal refreshes the panel value. Nothing should still look up the old objectName "investmentPlaceholder", and that still needs a check.